The built-in levels test requires every level's solution to win, and it checks each recording as proof of a win. Levels 101 to 104 in the chain are not meant to be won, though. They are passed by leaving through their top entrance, so the test misreports them. Levels 101 and 211 also depend on campaign progress: the chain's pedestals need three hard balls, and the gate of 211 needs the machines of 204, 206 and 210 stopped. A fresh profile cannot pass them. The test should check each level the way the campaign actually passes it, and it should start every level from a clean progress store.

Right now the loop compiles each level's text and checks it against the pack. It then plays the solution on a fresh `Game` with `Level::BuiltIn`, asserts `LevelResult::Won`, writes a `ReplayFile` with header `OU` set to `W`, replays it through `VerifyReplay` on a second `Game`, and expects the outcome `'W'`. That works for ordinary levels. It breaks for the chain's 101–104, whose intended end is an `Entrance` result going upward, and for levels whose scripts read quest state that a fresh `Game` does not have.

I'll add a small predicate, true for n from 101 to 104 inclusive, so these levels branch. For them I assert `LevelResult::Entrance` and expect `live.result.direction` to be `Direction::up`. The proof is then a leave proof: `OU` is `L`, and a new `LL` header holds the last square from `get_last_square()`, formatted as x/y. The verdict is expected to be `'L'`. I'm assuming `VerifyReplay` already accepts that header pair and checks the leave cell. That still needs a look before I rely on it. The alternative would be to skip these levels or mark them won, but that would lose the check that the recording really leaves at the stated cell.

For progress I'll give both the live game and the checker the same quest state before `set_level`. Level 101 gets `hard_balls = 3`, and 211 gets `event_flags = 4 | 8 | 16`, which stands for the stopped machines of 204, 206 and 210. I'm setting this per level instead of playing the whole campaign in order. That keeps each level independent and makes failures easy to place.

Progress may also live in the global `g_progress` store from Storage.hpp, and leftovers there could leak between levels or between the live run and the checker. So I'll clear the store before each `Game` is built. I do it by collecting the keys first and then setting each one to an empty string, so I'm not changing the map while iterating it. I'm not sure an empty value counts as absent everywhere. Probably it does, but I should check how Storage reads empty values. The clear has to happen before the checker too, since the live play may have written progress that the checker must not see.

The test should pin down several things for each level. The solution ends the way the campaign expects, whether by a win or by an upward exit. The recording verifies on a checker given identical progress. The verdict's outcome letter matches. On the hub side, 211 is now entered from below and left above, which fits a level that places the player only for vertical entries. Any new ordering issues with the hub there need a separate test.